The consolia-sim host simulator can only present one sample instrument, TW2014, and its window title is fixed to match it. I want to launch the composer against other bundled instrument descriptions, for example TW3256, which holds 256M points per segment, so I can check how Tidewright handles larger wavelength ranges. This should be a user-facing `--instrument NAME` option, with the title following the chosen instrument. The simulator also finds its tidewright and data folders only as they sit in the build tree. Once installed, it should launch the tidewright next to it and read the installed data instead of the source tree.

Today main sets o.dataDir from the compile-time TW_DATA_DIR and looks for the tidewright program only at applicationDirPath + "/../tidewright", which is the build-tree layout. If that path is not an executable, it falls back to the bare name "tidewright". Consolia::writeExchangeFile hardcodes dataDir + "/instrument/TW2014.ini" as DescrFile. Options::title defaults to "Consolia - TW2014 (simulated)". So there is no way to pick another model, and an installed copy either reads the source tree or misses its program.

For the instrument, I'll add an `instrument` field to Options defaulting to "TW2014" and parse `--instrument` in main. The descriptor path is built from the instrument name. I'll also write Instrument/Model into the exchange file so the composer knows the model name. The title becomes empty by default, and the Consolia constructor fills in "Consolia - NAME (simulated)" when the user gave none. Keeping the default in the struct would have left a stale TW2014 title whenever the instrument changed. The usage text should describe the new option and the defaults.

For locating things, DefaultTidewright will first try "tidewright" beside the binary (the installed layout), then "../tidewright" (the build tree). It will require isFile as well as isExecutable, because a directory named tidewright is also "executable". Data works the same way. DefaultDataDir first checks bin/TW_INSTALLED_DATA_DIR and accepts it only if instrument/TW2014.ini exists there, so a half-populated or missing folder doesn't win. Otherwise it falls back to TW_SOURCE_DATA_DIR. Those two macros replace TW_DATA_DIR, so the build files must define them. The installed path is relative to the binary and needs cleanPath. Checking installed first means an installed program never silently reads the source tree. A nonexistent instrument name already fails cleanly with "no sample instrument at ...".

An end-to-end test should run with `--instrument TW3256` and check several things. DescrFile names TW3256.ini, whose HRange is "1024 64 268435456". Model is TW3256. The AC title is "Consolia - TW3256 (simulated)". The new segment is 2048 bytes in the Wav16bit folder. That needs a TW3256.ini in the data folder. The 256M maximum also exceeds the old 134217728 point limit, so the instrument-description limits, which now depend on machine memory via MemoryPointLimit, have to accept it. Their tests should be updated alongside.